Restarting a panel's alarm inhibit time is confirmed today by the main window, which opens its own dialog and has a test-only override. That question should go through the operator prompts, like the protected stop, so the core asks it the same way everywhere. Headless stations and tests should then get sensible answers without any window.

Right now main_window includes inhibit_restart_dialog itself and exposes a std::function confirm_inhibit_restart so tests can replace the operator's answer. The core has no way to ask the question. A headless station cannot answer it at all. The operator_prompts interface already carries ask_protected_stop for exactly this purpose, so I'm adding a per-slot ask_inhibit_restart(int slot) beside it instead of keeping a window-side hook. gui_prompts implements it by calling inhibit_restart_dialog::ask(parent_). The slot is unused there, because the dialog's text doesn't depend on it. Like the protected stop, it is a modal dialog, which is fine because only the operator's own action raises it. I'm updating the header comment so it names both modal dialogs.

Everything that implements operator_prompts has to change with it. headless_prompts answers with the dialog's default button, Cancel, which means false. recording_prompts stores each asked slot and returns a preset answer. After that the main window's override and its include can go. Tests should pin down that a restart request records the right slot, that it only goes ahead when the answer is true, and that headless declines.